Building the soil-sampling screens takes a lot of repetitive code. Every label, edit, button and group box is created with `new` and then positioned with a separate `SetBounds` call. Every read-only list grid repeats the same data-source, read-only, row-select and column-add calls. This boilerplate drowns out the actual layout, so reviewing or adjusting a form is tedious, and a missed setup line goes unnoticed easily. I want widget construction and grid setup in the sampling-place box and the analyte edit rows to be compact and declarative. The resulting widgets, positions, captions and columns must stay exactly as they are.

Today `SamplingPlaceBox` builds its group box, its "Meglévő mitahelyek:" label, a `TDBGrid` and two buttons. Each widget is made with `new` and then given its rectangle through `SetBounds`. The grid also gets `SetDataSource(places)`, `SetReadOnly(true)`, `SetRowSelect(true)` and ten `Columns().Add` calls. `MakeAnalyteEdits` does the same per analyte: it constructs a `TLabel` and a `TEdit`, then bounds each one. The same pattern recurs in the other forms of the project, including the KET, KET place-selection and sector-group screens. There the read-only, row-select grid plus column list appears almost verbatim.

The repetition is the problem, not a bug. Construction and placement are split across two statements, so a widget can be created and never positioned. A grid meant as a pick list can also miss `SetRowSelect` or `SetReadOnly` without anyone noticing. I'll use two shared helpers in the `ui` namespace that the other forms adopt too. `ui::Make<T>(parent, rect, args...)` constructs the widget, applies the bounds and returns the typed pointer. `ui::ListGrid(parent, rect, source, columns)` builds the read-only, row-selecting `TDBGrid` from a braced list of field, title and width entries. I prefer this to a per-file local helper like the existing `BoundEdit` or `EditorEdit`, because those stay tied to one form's fixed x coordinates. A generic factory covers every widget type with a single idiom.

The conversion must be mechanical. The outer rectangle stays 8, 8, 760, 300, the grid stays 12, 40, 736, 214, and the buttons stay at 568 and 663 on row 262. All ten columns keep their field names, captions and widths in order. I keep "Megjegyzés" as the field name with its accent, and "Elsominatido" spelled as it is, since these must match the table. In `MakeAnalyteEdits` the label is no longer kept in a local because nothing read it. The edit is still returned from `Make` so that `SetMaxLength` applies only when `maxLength > 0 && !total`, and the push into `edits` is unchanged. `GroupBox->SetVisible(false)` and `ui::EditBoxOverList(GroupBox)` still run after construction, as before.

The main edge case is whether `Make` applies the bounds before the parent lays the widget out, and whether it forwards the caption argument correctly for types whose constructor takes only a parent, like `TEdit`. The helper's implementation needs a look to confirm it passes trailing arguments through unchanged. I also need to check that `ListGrid` sets read-only and row-select exactly as the old inline code did. `SamplingPlaceBox` relies on row selection to identify the chosen place. Forms that still use raw `new`, such as the KET editor's `GroupBox1`, which also gets `setAutoFillBackground`, can stay as they are.

A test should build `SamplingPlaceBox` against a stub data source and check several things. The grid should be read-only, row-selecting and bound to `places`, with ten columns in the listed order, titles and widths. The geometry of the group box, grid and buttons should be unchanged, and the OK button should carry the supplied caption. For `MakeAnalyteEdits`, it should check the edit positions at `x + 76, y`. It should also check that the max length is set only for non-total edits when `maxLength` is positive.